The correlation fit range in the Analyse section does not survive a restart: its start and end values are not saved to or loaded from the settings file, so users have to re-enter them each session. Both values should persist alongside the other Analyse options.

CKalvoSettings::KeyTable builds a static table of section, key name and member pointer entries, and Analyse options such as IniAnalyseMaxDimKorr, IniAnalyseIterKorr and IniAnalyseWhatIs are listed there. The load and save paths probably walk this table, so a member that is missing from it is never written or read. The fit-from and fit-to correlation bounds have no entry, which is why they drop back to defaults. The fix is to add two rows, IniAnalyseFitFromKorr and IniAnalyseFitToKorr, under "Analyse", matching the naming of the neighbouring keys. That is better than special-casing them in load or save code because it keeps one source of truth.

The members themselves and their defaults still need to exist in the class, and their type has to be one the table's member pointer accepts. I also need to check what the dialog does when these keys are absent from an older settings file. A test should set both values, save, reload into a fresh object, and confirm they round-trip. It should also confirm that a file without the keys leaves the defaults unchanged.